The zip password for signature packaging lives in plain text under ZipAuth in the Database Settings section of the configuration file. At start-up the app should move it into the keyring database and clear it from the file. The password should then be held only where the other vault data is.

The configuration table documents ZipAuth as the password handed to the signature packaging, and nothing moves it anywhere. I am giving the keyring database small named values next to the existing file rows. StoreValue will share a PutRow helper with StoreFile, so insert-or-update lives in one place. That is better than a separate table, since the database already keys rows by FileName and encrypts them under the factor-derived key. An empty value still needs to be storable. LoadValue returns nullopt when there is no row, so "never set" and "set to empty" stay distinct.

At start-up the app should read ZipAuth from the ini, store it in the database, and blank the ini entry. The key's description text changes to match. The app test that shuts down and then reopens the store should pin three things. First, a non-ASCII password such as "zip 密码" written before the first run survives unchanged when LoadValue("ZipAuth") reads the database. Second, the ini entry afterwards reads back empty. Third, the vault rows still extract.